Two host threads that write the same Touchstone file must take turns, because the analyzer loads the file itself and not the name it is given. Today that turn-taking seems to hold only when both threads spell the path identically. A redundant separator, a "." segment, a backslash against a forward slash, or different letter case on Windows can let two writers of one file run at once. One analyzer can then load another thread's network, or a half-written file. Every spelling of one file should wait on the same lock.

The existing tests pin only two things about FileNameLock. An identical name waits for its holder, and a different name such as "C:\\data\\Prefix_Port1.s2p" against another port does not wait. Nothing checks aliases. The lock is probably keyed on the name exactly as the caller passes it, so "dir//Prefix_Port1.s2p" and "dir/Prefix_Port1.s2p" count as two locks even though the instrument opens the same file. Once several sessions share the default prefix and reach one directory through different strings, their writes and loads interleave.

The key has to name the file, not the string. Asking the filesystem for a canonical path or a file identity is tempting, but the lock is taken before the file is written and may name a file that does not exist yet. The OtherNamesDoNotWait case already uses a path that is probably absent. So I plan to normalize lexically: collapse repeated separators and "." segments, treat "/" and "\\" alike on Windows, and fold case there because the filesystem ignores it. On POSIX, case must stay significant. I leave symlinks and ".." through links alone, and make no claim about them.

The test is a parameterized suite. It holds the lock under the plain spelling, then starts a contender under an alias in the same scratch directory. The contender must still be blocked after 200 ms and must finish within 10 s once the holder is released. On POSIX the aliases are "/", "//", "/./" and "/.//./". On Windows they are "\\", "\\.\\", "\\\\" and "/", plus a separate case that upper-cases the whole path. The plain "/" and "\\" entries are a control that the harness itself works. An end-to-end test with four sessions, each using a different spelling of one directory, should confirm that every apply loads its own thread's network.